With letterbox culling on, a frame whose sprites sit just under the bars, next to the open band, does not always match the same frame drawn in full. The glow reads those hidden rows to build the band's outer rows. Culling must never change the finished picture, so the culled and full frames should be pixel-identical.

Today kSceneRows pads the open rows 175 to 425 by kSceneRowMargin (24), and kGlowHalfRows pads them by 16 before halving. Separately, the glow code sets kCulledBlurReach to 6, with a comment that derives it from the half-size rows 79 to 219. The rows the scene draws, the half-size rows the glow works on and the blur reach are three separate guesses in two files, and their chain of dependencies is never written down in one place. I suspect that is why the outer band rows can come out different when the only content sits right under the bars. So I want to rebuild the bound from the far end. The open rows show half-size rows 87 to 212. A blur reach of 3 keeps those reads inside 83 to 215, which downscale from picture rows 166 to 431. The scene then draws 10 rows past the open band on each side, and the glow works 8 past, halved.

I move kCulledBlurReach into this header beside the rows it depends on, so the glow code probably needs to include it rather than define its own. A smaller reach probably means wider blurs fall back to unculled frames, and that use still needs a check. The test puts dark untextured sprites along both band edges and expects the culled frame to match the full one exactly. It first draws an empty frame, so no earlier glow content can leak into either picture.